The throughput benchmark is unfair between loops. Each timed loop writes into the same output folder, so later loops overwrite results that earlier loops left behind, and replacing files costs more than creating them. Every loop should start from the same empty output state, so timings compare only the loops themselves.

In `throughput`, each of the three rounds times `plainLoopSeconds`, then `engineLoopSeconds`, then `startRemovingSeconds(window)`, and the best time of each is kept. All of them write into `out`. After the first loop of the first round, every later run finds the previous results already there, so it pays the higher cost of replacing files. The plain loop in round one is the only run that writes into an empty folder. That bias favours it and skews the comparison, and it probably makes round one unlike the later rounds too.

I'll add a small helper that removes `out` recursively and recreates it with `QDir().mkpath`. I'll call it before each timed lambda and outside the timed region, so the cleanup never counts toward the measurement. Deleting the folder and recreating it is simpler than removing each expected output file by name, and it also catches any stray files. The window loop probably writes into `out` as well, so it gets the same reset, but that is worth confirming. The folder must exist again before each loop runs, because the programs may not create it themselves.